Writing the ADES residual file after a run first copies every residual into a second, fully formatted table held in memory, and only then hands it to the writer. For long runs with many observations this doubles the memory held at the end of the run just to produce a file. The residual file should instead be written straight from the run's own residuals, one record at a time, with no full copy. The file written must stay exactly the same as today, including the blank or zero optional fields for observations that lack them.

Right now `WriteResidualFiles` fills in the body, ephemeris (defaulting to "DE405") and calendar on `request`, then resizes `request.Rows` to the size of `RunResiduals` and loops over them. Each `AdesResidualRow` gets its time, position and station, the O−C residuals (RA scaled by cos of the declination via `kProgramDegPerRad`), the sigmas, and a selection flag taken from `LastClip.Flags` or 'A' when the flags are shorter. The whole vector then goes to `WriteAdesResiduals`. The written records are built entirely from data the model already holds, so building the vector is pure overhead that grows with the run.

I want the writer to pull records when it needs them. I'll give it a small source interface, `AdesRowSource`, with `Count()` and `Fill(k, row)`. `WriteResidualFiles` then defines a local `RunRows` that keeps a reference to the model and fills a row for index k directly from `RunResiduals`, `RunStations` and `LastClip`. A plain callback would also work, but a `Count()` the writer can call up front is useful, and an interface keeps the writer apart from `Window2Model`. The source is a temporary passed as the third argument, so it lives through the whole call and holding a reference to `*this` is fine. The writer, and probably the request struct that now carries `Rows`, have to change to match. I still need to check for any other callers that build `Rows` themselves.

The edge case that matters is the optional fields. The old loop assigned `RmsRaArcsec`, `RmsDecArcsec`, `ResRaArcsec` and `ResDecArcsec` only when the matching bit in `r.Bits` was set, and relied on each fresh row's defaults otherwise. If the writer reuses one row object across `Fill` calls, which is the point of streaming, a skipped assignment would leave the previous record's value behind. So `Fill` must write every field every time: 0 for a missing RMS and NaN for a missing residual. I need to confirm those match the defaults in `AdesResidualRow`, because if they don't, the output changes. The `LastClip.Flags` bounds check stays per index.

Tests should check that the file is byte-for-byte the same as before for a run that mixes present and missing RA/Dec and own-sigma bits. In particular, a record without a Dec residual that follows one with it must come out blank, not with the earlier value. They should also check that when `LastClip.Flags` is shorter than the residual list, the extra records get 'A', and that an empty run still writes a valid file.